Several modules each carry their own private copy of the same small helper that runs a query and collects the first column as a list of strings. The vendor master, customers and price-history code should share one implementation, so the behaviour is defined once and future fixes apply everywhere.

Today VendorMaster has an anonymous-namespace `column` that builds a `db::Query` from the SQL, calls `exec()`, walks `next()`, and appends `value(0).toString()` to a QStringList. The customers namespace has an identical `column`. PriceHistory has the same body under the name `names`. Three copies means any change to how these lookups handle a failed query, or anything else, has to be made three times and can drift. The obvious home is the `db` layer next to `Query`, so I'll expose it as `db::column` and delete the local copies. I won't just promote one module's helper, because the others would then depend on an unrelated module.

`names()` and `states()` in VendorMaster, and the customer and price-history lookups, simply switch to `db::column` with their SQL strings unchanged. The shared function must keep the current semantics: first column only, rows in query order, an empty list when nothing comes back. I still need to check that the db header these files already include declares it. A test should run `db::column` against a small table and check the order and the string conversion, including an empty result.